ColumnInfo carries ODBC-specific fields (sqlType, columnSize, decimalDigits) as if every backend spoke ODBC. A backend that talks to a server directly needs to keep its own type id, size and digits. The column description should hold a backend-neutral native type description instead, without changing how ODBC binds or reads.

Today describeOdbcColumn writes the driver's SQL type, column size and decimal digits into c.sqlType, c.columnSize and c.decimalDigits. OdbcStatement::bindRow and OdbcRowReader::start then read those fields directly to pick the bound SQL type, the buffer sizes and the digits. I am replacing the three fields with a generic nested NativeType holding id, size and digits, whose meaning belongs to the backend alone. The widths become qint64, quint64 and qint32, so ODBC code reading it needs casts back to SQLSMALLINT, SQLULEN and SQLSMALLINT. Scattering those casts through the binder would be noisy and easy to get wrong, so I am putting three small inline accessors in this header beside OdbcBinding. They keep the ODBC reading of the fields in one place.

describeOdbcColumn fills native in one assignment. Every former use of the three fields must switch over: the binary fallback to SQL_LONGVARBINARY, isDateType, parameterType, and the utf8 bytesPerRow. Other uses elsewhere in the project probably still need a look. A test should check that binding and fetching of dates, binary data and wide text behave as before. The round trip of type, size and digits through native must be lossless for every value ODBC can report.